When a hedge of the whole position logs in again after its session ended, the runner decides on a fresh hedge by itself and carries a whole close record out of the locked pass to do it. That decision should come from the close step, as one more order the step asks for, so one path carries every close outcome. The fresh hedge must still go out after the stops' bets.

Today passHedgeLocked checks the Afresh verdict itself. It re-reads hedgeClose(), posts a Hedged event, and hands an optional ledger::Close out through an `afresh` parameter. After the lock is released, passCloses calls the ledger's hedgeAfresh with that record. The ledger then reads ended.setup() and ended.price() off it. This duplicates a decision the close step should own. It also ties the ledger's declaration to the full ledger::Close class when it needs only the setup and a price. Instead, the step emits a Rehedge action. Its order carries the setup and the placement price. tellCloseOrders carries it out like Tell or AwaitLogin, calling hedgeAfresh(marketId(), selectionId(), order.setup, action.placement.price). So the ledger header declares hedgeAfresh with const ledger::CloseSetup& and a double price, and forward-declares struct CloseSetup instead of class Close.

One catch is order. The old code ran the fresh hedge after the stops' bets were sent. So in passCloses I stable_partition the Rehedge orders out of `told`, tell the rest first, send the placed bets, then tell the rehedges. The other orders keep their relative order. The step side that emits Rehedge still needs checking, including the old guard that skipped a close in the WaitingLogin stage.

A test should pin down four things. A logged-in-again hedge in an open market yields exactly one hedgeAtPriceBG at the recorded side and price. That call comes after the stops' bets. Its pairing drops the partner's unpaired record. A close waiting for login triggers no fresh hedge.